When the capture folder is given as a path whose route changes while the program runs, the window stops following it. This happens when a symbolic link on the path is re-pointed or replaced by a real folder, or when a folder above is renamed away and the path is made again. New screenshots that land where the path now leads never appear in the list. The window should keep following the path it was given. When no watch can notice the change, as with a mount over a folder on the way, starting the program again with the same `-D` path should make the running window follow it.

The watcher handles two things today: captures arriving in the folder, and the folder itself being removed and made again. The second relies on a watch of the way back to the folder, `way_back_`, plus a check of whether the handle still watches the folder at that path. That check only catches the case where the last step of the path is replaced. If a link earlier on the path is re-pointed, or a folder above is renamed and the same path rebuilt, the watch stays on the old folder. Nothing tells the watcher that the path now names somewhere else. For a user the list simply goes quiet while the game keeps writing.

The platform layer is gaining a watch of the whole way to a path. It watches each folder passed through, including link targets, for the name of the next step only. It is signalled when any entry on the way is created, deleted, moved, replaced or re-pointed. The directory watcher then uses `way_` in place of `way_back_`, and a `follow_path` step re-opens that watch and rewatches. `poll` has to ask `change_notification_signalled(way_)` directly, because the wait names only the first signalled handle, and a way change can arrive alongside a capture. The unit tests for the watcher pin those mechanics. In this file I want the end-to-end view: the real program and its window.

I will write one table-driven test with three rows, built on a root holding `game/captures` with `shot.png`, an empty `other/captures`, and a relative link `captures` pointing at `game/captures`. The rows are: the link re-pointed to `other/captures` using the new `repoint_link` helper, the link removed and replaced by a real folder, and `game` renamed to `game-old` with `game/captures` made again. The program is started on the given path. First I assert that the window shows the shot. Then I apply the change and write `new.png` at the path. The expected list still contains `shot` even though its file is no longer where the path leads, because an item stays when its file goes. Writing `later.png` afterwards matters. It shows the new folder is truly watched, and that the window did not just catch one rescan.

There is one case no watch can see: a mount over a folder on the way. The way watch gets no event for it, so the program cannot notice by itself. What a tester naturally does is run the program again with `-D` and the same path. I give that second run the same `XDG_RUNTIME_DIR` so it reaches the running instance, and expect it to exit with 0. After that, the first window should pick up `new.png` written through the mounted path. I am relying on the second start asking the running instance to follow its path again. That hand-off still needs checking against the start-up code.

The mount test needs the right to mount. The new `private_mounts` support gives `mounts_of_our_own()` and `bind_mount`, and the test skips with a clear message where mounting is not possible. It mounts a fresh build folder containing `captures` over `started.parent`, using the existing `program_over_a_shot` fixture, and asserts the mount took before going on. The window is closed and the child's exit code checked, as in the other tests here.

The file's opening comment should also name the new situation: a path that comes to lead to another folder. I also need to include the two new support headers. Elsewhere, a test fixture that pairs a directory watcher with an issue window is moving to a relative folder name under a working folder of its own. That keeps other tests' activity in /tmp from signalling the way watch, and probably matters for flakiness more than for this file.